The records file is made by the program itself, the first time a session stores in it, and always under the name in capitals. The look-up of data files still accepts any spelling of that name, including one planted by another account before the program made its own. Every session would then append into a file a student chose. A file reachable under a second name is also judged only by the owner of the name entry, though who gave it that name cannot be known. The records file should never be taken under another account's spelling, and such names should rank lower and be reported.

Today ResolvePath lists every case-insensitive spelling of the name and ranks each by its maker. A local three-way enum sorts them into the school's (root's or the folder owner's), this user's, or a stranger's. Within each maker it then ranks by whether the file holds data, is empty, or is something else, and then by byte order. When nothing matches it returns the folder plus the name in capitals. The trouble is that a stranger's spelling wins whenever it is the only one. That is acceptable for the school's lists, which a school tool writes under its own spelling. It is wrong for the records file, which the program creates itself under the capitals. A lowercase "records.dat" left by a student before the first session would capture every later append.

I will let callers say who makes the file by passing a default-School parameter. RecordsPath and AppendSessionRecord will pass Program, while the list look-ups keep the default. For a Program file, a stranger's spelling other than the capitals is passed over even when it is alone. The path then falls back to folder plus Capitals(name), and the program makes its own file there. A stranger's file already named in capitals is still used, since the program would open that name anyway.

The maker judgement moves into data_file_trust.h as io::MakerOf with a TrustedAccounts value. That adds a rank between this user and a stranger for a name whose file has more than one link, because its lstat owner says nothing about who made that name. Match keeps the whole stat entry so that detail is at hand. The notice gets a second wording for such names. The dedupe in WireProgram now keys on the final text. Making our own file beside a stranger's spelling should not raise a second box when nothing said has changed. WireProgram probably also needs the records name registered as a file every student writes; that still needs a look.

Tests should pin several cases. A lone stranger "records.dat" with Program gives the path with RECORDS.DAT, and the notice names the stranger. A stranger's RECORDS.DAT is still used. A School look-up with a lone stranger spelling keeps its current result. A hard-linked spelling ranks below this user's own and above a stranger's.